The access decision checks read yes/no flag columns inconsistently: some compare a flag to 1, others coalesce it to 0. A flag stored in another form can be misread. One example is a Gympass check-in being taken for today's free pass. Every decision query should read these flags the same way.

Today `freePassOfToday` asks `FreePassUso` for a row where `coalesce(GymPass, 0) = 0`, plus the member, today's date and validity window. That hand-written test treats Null as false, but it only counts a row as a free pass when the stored value is Null or exactly 0. It has its own idea of what false looks like. The partner rules, exam, leave, bill and SMS checks each make the same kind of guess, some with `= 1` and some with coalesce, so a value stored differently can read one way in one stage and another way here. I use the shared `core::sql::whereFalse` helper for the GymPass condition rather than adjusting the literal, so the rule lives in one place.

The rest of the condition and the parameter list stay the same. The joined text needs a leading space before `AND`. I should confirm that `whereFalse` still counts Null as false, because a free pass never marked GymPass has to keep counting. The companion queries move to `whereTrue`/`whereFalse`/`readsTrue` the same way. Tests with the `passOfToday` fixture should cover GymPass as Null, 0 and 1. Null and 0 should yield today's free pass, and a set GymPass should not.